When a frame's CRC check word fails but the frame is otherwise sound, the copy writes it to the target without any mention. Such frames should still be copied unchanged, but the user needs to be told about each one. Without that, damage in the output goes unnoticed. The report should list them without growing without limit on a badly damaged stream.

CopyState currently holds the copy loop's counters and flags, such as unitWord and copiesForSilence. It has nothing that records frames whose CRC fails. The walk in FrameEdit is about to learn whether each frame's CRC holds. I want it to keep copying those frames as they are, but to note each one. That note has to go in two places: as a live notice to the observer, and in the target information that is written at the end. Both need the same data, so I keep it in CopyState. There is a total count, crcErrors, and a vector of the first report lines, crcErrorLines. That is why the header needs vector.

The limit is a named constant, kMostDamageLines, set to 100. Once the count passes it, the walk stops adding lines. A single summary line then gives how many frames were left unlisted. Both the observer and TargetInformation can compute that number as crcErrors minus the size of the list. I store the finished lines rather than the frame numbers, so the live notice and the report read exactly the same. Tests should cover a stream with one bad frame. They should also cover one with more than 100 bad frames, checking that exactly 100 lines appear and the summary gives the correct remainder, with singular and plural worded correctly.